The equivalence tests for the song operations and track merges compare the fast code against the plain reference walks on inputs the program never builds. Examples are event-form lists that still hold marked records, tracks that run longer than a delta can hold, merges into destinations not in note form, and notes with oversized records. Covering those cases keeps special in-place paths and fallbacks alive in the fast code, and these are hard to trust. I want the fast code to handle only what the loader and the operations actually produce, and the tests to check exactly that.

Today the property tests feed the fast implementations almost anything the random generator can make, then require events and reports identical to the reference. In `GivesTheEventsAndReportsOfThePlainWalk`, seven in eight lists keep marked records even in event form (`shape.marked = seed % 8 != 1`). The merge tests take the destination's state from a random track, and `AllTracksAtOnce` picks event form for the result one time in twenty. There are dedicated tests for tracks whose deltas push the total past what an int32 holds, for an in-place channel merge checked against the split-and-merge-back, and for full lists stopping at the same event. Each of these cases needs its own code path on the fast side to stay exact.

These inputs cannot reach the fast code from real use. A list in event form has already passed through note form, and marked records are gone by then. A track read from a file has an absolute time that fits a delta. The loader merges into a track in note form. I'd rather narrow the contract to that than keep carrying the one-walk program-change shift, its `ShiftFacts` bookkeeping and its fallback in the reversal, or a separate in-place channel merge with its own capacity rule about the 16 End of Track events. The merge of several tracks at once can then be a single pass by time across all lists, with the lower track winning ties, and no special casing is needed.

An alternative would be to keep the wide tests and keep the fast paths exact on every input. That is the current state, and the reversal code shows its cost: it has two implementations of the same shift and a check to choose between them. The other option, constraining the generator shape globally, is too blunt, because "anything goes" is still the right shape for other operations. So I'm constraining per test. In the song operation test I'll set `marked` to false. In the merges I'll force note form for the destination and the result. For track contents I'll add a small helper, used in `RandomTracks`, that clamps each delta so the running time never exceeds `std::numeric_limits<std::int32_t>::max()`.

That helper needs care. It keeps the running time in 64 bits and clamps each delta against the room left, so a track that sits at the limit gets no delta above zero while it stays there. Negative deltas from the wild shape pass through unchanged, because the minimum only caps them from above. Only the merge tracks go through the helper. The song operation test still uses its own shapes, with the larger 700 maximum length past `kInputs`.

Several tests lose their purpose and go. `TracksThatLastLongerThanADeltaCanHoldMergeAsOneByOne` contradicts the new helper, and the channel-merge tests go with the in-place merge. `MergesStopAtTheSameEventWithTheSameReports` relied on large records inside notes, so `Filler` stops attaching 300-byte data to notes. `EventFormDropsTheNotesThePlainWalkDrops` stays and must still see `kTrackTooMuchData`. The `ShapeFor` comment should describe the shapes plainly instead of tying them to files. Alongside this, the message decoding expectations drop the trailing zero byte after meta and marked data. Probably other tests that compare record contents need a look as well.

The tests should pin down a few things: the merge of all tracks at once gives the same events and reports as merging one track at a time, for zero to 34 tracks, mostly in note form; merging a track into itself still copies first and reports as the copies would; and the reversal on unmarked lists, in either state, matches the plain walk.